The TrueType font writer source doesn't match the project's formatting conventions. Its function definitions, including the small helpers in its anonymous namespace and several inline members of the byte-writer class, put the opening brace at the end of the signature line. Most of the codebase puts it on a line of its own. This mix makes diffs noisy and the file stand out. The file should be brought in line with the project's formatting style, together with the sibling sources being tidied the same way. Nothing the code does, and no byte of the font it builds, should change.

Right now every out-of-line definition in the writer attaches its opening brace to the signature. That covers checksum, searchFields, macGlyphIndex, and all the TrueTypeWriter members from addGlyph through build, including the per-table builders such as headTable, cmapTable and postTable. The small Out helper class does the same for its multi-statement inline members u16, u32, i64 and padTo4. The surrounding code wants function bodies opened on their own line. This file simply drifted from that, and the same drift shows up in the MICR font source and in several one-line free functions elsewhere.

I'll use the project's formatter configuration rather than fix braces by hand. The other option the code suggests is to loosen the configuration so attached braces are allowed. That would make this file the rule rather than the exception and leave most of the project inconsistent the other way. Running the formatter keeps every file the same, and a format check can then enforce it.

The edge cases are mostly about what must stay put. Short inline members that fit on one line stay single-line: u8, i16, tag, bytes, and the explicit Out constructor with its empty body. Only the multi-statement ones gain a brace on its own line. The TrueTypeWriter constructor is different. Its initializer list already wraps onto a continuation line, so it can't be a short function, and its empty body has to open and close on separate lines after the initializers. Braces for the Search struct, the Out class, the namespace, and control statements such as the if and for blocks keep their attached form. The per-table builders are only re-braced, and their bodies don't change. I want to be sure of all this, because the format rule targets function definitions only, and reformatting anything else would be noise.

Beyond this file, the same pass touches the other sources. Free functions and members that were written on one line, such as iniPath, forPath, setPrompter, programTitle, fileFor and the SharedConnection accessors, get expanded because they sit at namespace scope rather than inside a class. Some headers also end up with the standard library includes merged into the same block as the Qt ones, and trailing comments get realigned. None of that alters declarations, so callers need nothing. I still need to look at whether a CI format check or editor config has to be updated so the rule sticks.

Because this is purely layout, the risk is an accidental edit inside a body, for example in glyfAndLocaTables or the checksum loop. Every token inside the functions should stay the same, with only whitespace and newlines moving. The exception-throwing guards in mapCharacter and build, including their messages, must come through intact.

For testing, the strongest check is that the output is unchanged. The font produced by build() for a fixed set of glyphs should be byte-for-byte the same before and after, for instance by comparing MicrFont::fontData against a stored copy or a hash. The project has to compile cleanly. Running the formatter in check mode over these files should report nothing to change, which also guards against the style drifting back.